When the Schroeder reverb is switched off, the stage stops running as soon as the fade and the pre-delay still held in the return rings are done. The output high-pass is still ringing at that point, so its tail gets chopped off. The stage should keep running until the filter has actually died away.

Right now `framesUntilSilent` returns `fadeRemaining` plus whatever part of `pendingFrames` is not yet covered by `silentFrames`. Once the 5 ms fade and the 35 ms of room still in the rings have played, the stage reports zero and the caller stops processing. The output high-pass is a filter with memory, so it keeps producing output for a few milliseconds after its input goes quiet. Stopping at that moment truncates its decay. The fix I want is a fixed allowance that keeps the stage running until the filter has decayed. Four fade lengths is 20 ms, which takes the high-pass about 60 dB down, and tying it to `fadeLength` means it follows the sample rate with no new constant.

I add the allowance to `pendingFrames` inside the max, not outside it. That way `silentFrames` also counts down the ring-out time, and a stage that has already been quiet long enough still reports 0. The allowance only applies when `wetTarget` is 0. The header comment needs to mention the extra 20 ms. In the knob-at-rest test, the run after the switch grows to 240 + 1680 + 960 frames, within one frame. The ring positions should still freeze afterwards and resume from where they stopped.